Converting a playlist in place works on path names at every step: reading, creating the new file, renaming, checking, cleaning up. If a folder on the playlist's path is swapped for a link between steps, the later steps land somewhere else. The same problem affects several other cases. Two runs moving files in one folder can get in each other's way. A sticky folder can forbid the final rename. Access lists and set-id bits can be lost without a word. A file system that renames only by replacing can clobber a file. A two-file run whose output is its own input empties it. Every step should stay in the folder found at the start, and each of these cases should be handled or reported plainly.

Today the platform layer takes paths everywhere. ResolveLink turns the playlist's name into a path. OpenRegularFile opens that path. CreateNewFile builds its hidden name with NameInFolderOf from the folder part of "beside". NameNewFile, RenameNoReplace, RenameReplacing, RemoveName, NameLeadsTo, NameReaches, PathExists and LockedByAnother each resolve a full name again. Each call walks the whole path afresh, so the folders it names can change between the first open and the last rename. The fix is to open the folder once and name files relative to it from then on. On POSIX that means a descriptor and the *at calls. Windows has no *at calls, so it keeps the folder's path with its separator. Both fit in one Folder struct, and the operations take a Folder plus a leaf instead of a path. FileFacts becomes FileStatus. It also carries the read-only attribute, size and modification time, so a run can compare what it sees before and after.

Resolving links and opening should happen in one step: OpenPlaylist. It follows each link through the folder that holds it. It keeps the trust rule, and I add root to it. It returns the final folder and leaf, the fstat status, the open stream, and whether another run holds the lock. The separate LockExclusive call goes away. kMissing splits off from kNotOpened so a dangling link reads as a missing file. SplitPath replaces NameInFolderOf because callers now need the folder and the leaf apart.

Concurrency gets two pieces. Runs moving files in one folder need to take turns without leaving a lock file behind. LockFolder locks the folder itself and waits at most kFolderWaitSeconds, which is 5. That is far longer than any moves take, yet short enough that a stopped run holds up others only briefly. Hidden names stay ".~tandrel-new-N.m3u". HiddenLeaf builds them from a slot, capped at kHiddenNames, which is 10. RemoveStaleFile clears one a killed run left, which no live run holds locked. CreateNewFile in the shared file then picks CreateAnonymousFile where the system allows it, and otherwise CreateHiddenFile.

Permissions need the most care. ReachableByAll decides whether loose bits on the new file are fine. MayRemoveFrom checks the sticky-folder rule before anything moves. CreateNewFile copies the access list and takes the open input stream for it. It drops group bits when the group cannot be kept, and it records set_id_dropped so the front end can say so. SetFileMode covers the Windows read-only attribute, and RemoveAt clears that attribute before removing. On a file system that renames only by replacing and has no hard links, MoveNoReplace checks first and then renames, under the folder lock. Where that cannot be trusted, the front end tells the user to convert to a new file and move it.

The two-file run needs OpenOutput. The output is probably opened with truncation today. OpenOutput should open without emptying, refuse when the output is the input or is locked by an in-place run, and only then truncate. Signal handling is renamed from interrupts to signals. It excludes the program's own faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) from undo. undo now returns bool, so a run that had already finished when the signal came can exit with status 0.

Other work follows: files_*.cpp and signals_*.cpp per platform, plus files.cpp for the shared code, and front-end messages for a temp file that cannot be looked at, a dropped set-id bit, a read-only folder, and rename-only-by-replacing. In the tests, the open-file limit case must rise to six: the standard streams, two folders and the input. Fault injection should target calls by their strace text, so faults hit the right *at call whatever order the calls come in. Tests should pin down that a failed step at each point leaves the folder as it was.